There is no undo or redo for changes to the radio image. A wrong edit, paste or channel move can only be undone by hand or by reloading the file, and any unsaved work is lost that way. I want Undo and Redo in the Edit menu and on the toolbar. Each step should carry a readable name, a slider drag should count as one step, and Modified should match the last saved state.

MainServices is the interface child windows use to reach the main window. It offers RunCommand and mainWindow, but nothing a window can use to report that it changed the image. The main window therefore cannot keep a history. I'll add a virtual RecordChange(label, mergeKey) that a window calls once, after the change and its follow-on refreshes in other windows are done. The main window then compares against the last recorded state, so one step covers the image and its companions (model and band, AlignmentIncluded, FactoryIncluded). I'm not hooking each setter, which would split one edit into many steps.

The default body is empty, so other implementers and test fakes still compile. The label and mergeKey parameters are QStrings, which is why the header needs QString. Consecutive calls with the same non-empty mergeKey fold into one step, which covers drags and typing. An import should make one call. Tests should pin down the merging, that New, Open and Read start a fresh history, and that Modified clears exactly at the state last saved, opened or read.